Protected folders added from the folder picker accept any local file URL. A URL that names another machine, a relative path, or a path carrying an encoded NUL byte ends up protected as if it were a real folder here. Only absolute paths on this machine should be accepted. The settings also need a way to show each protected folder with the home directory written as "~".

Today pathFromFileUrl rejects only invalid or non-local URLs, then percent-decodes the path and turns the bytes into a Path. Qt's isLocalFile is true for a file URL with a host such as "server", so a folder on another machine gets through. The decoding also keeps a "%00". The resulting path would be cut short at the NUL by the first system call and would protect the wrong place. I will accept an empty host or "localhost" and nothing else. I will also require the decoded bytes to start with '/' and contain no NUL, returning an empty Path otherwise. Checking the decoded bytes rather than the QString keeps the exact bytes, which matters for non-UTF-8 names.

For display, Exclusions gets the home directory in its constructor, and a Q_INVOKABLE shownPath(id) decodes the lossless id and formats it with Fmt::homeRelativePath. That way QML shows "~/..." without knowing the home itself. AppState must now pass layout_.home. The picker test should add "file://server/share" and "file:///home/a%00b" alongside a real folder and check that only the real one is kept.